When the stderr trace is on, each Modbus exchange is printed to the console and also shown in a tooltip in the log view. The two descriptions can differ slightly, for example in the timings. The console trace should show exactly what the tooltip shows, to the tenth of a millisecond, so that the two can be compared without second-guessing which one is right.

Right now, at the end of Modbus(), traceToStderr builds its text from m_trace.describe(). It works on the live trace object. logLine, meanwhile, carries m_trace.pack(), and the tooltip is probably built later by unpacking those bytes. Packing stores timings at a coarser resolution than the live trace holds. The stderr line can therefore carry precision, or rounding, that the tooltip never shows, and the two disagree in small ways. This matters most at the last digit of the timing.

I don't want to teach describe() to round the way pack() does. That would keep the precision rule in two places. Instead I pack once in Modbus(), into a local QByteArray. That same value goes to both traceToStderr and the logLine emit, so pack() runs once. traceToStderr then describes ExchangeTrace::unpack(packed). The header declaration gets the extra parameter too. The kEchoLine emit doesn't touch the trace, so it stays as it is. A test should pin that the stderr description for a given exchange matches describe() of the unpacked bytes that logLine emitted. It should use a timing with more precision than packing keeps.